The History window's wording and coverage need tightening. When a change's copy is gone, the user is told only "This change is no longer in the history." with no reason. When one file's copy is missing, the text claims it was pruned for size, which is wrong if the copy went some other way. Both messages should state what is actually known. Restoring a file that was deleted to the trash also needs pinning down. It must come back into the file list and the Find catalog. The open file must stay open, and its unsaved edits must be asked about first.

Today, when `frmHistory::restoreRow` finds nothing restorable and the plan is empty, it shows only "This change is no longer in the history." That tells the user nothing about why. When the plan has entries whose copies are missing, `CannotRestoreText` says the copy "was pruned to keep the history under its size limit". That is a guess: the copy can also be missing because the history was forgotten, or because the file was removed by other means. My existing test even proves the guess wrong. It deletes the copy by hand with `QFile::remove` and then expects the pruning sentence. So I want the per-file text to say only what is known: the copy "is no longer in the history". The empty-plan text should name the two likely causes, pruning for the size limit or a forgotten history.

I also want the test to reach that state the way a user would, not by deleting files behind the store's back. Calling `setSizeLimit(1)` on the history prunes for real. Because a file's first copy is kept, I save twice, at 460 and then 470, so there is an intermediate copy that can go. Pruning that copy takes its change row with it. A list refreshed before the pruning, with `shown` rows, is then stale. Restoring its top row finds an empty plan and shows the new empty-plan message. After that the list should hold fewer rows than `shown`, so I assert `EXPECT_LT` on `lstChanges` and that the sofa file is untouched.

The second gap is a restore that brings a deleted file back. I need a test for it. It opens Find and waits for `scanFinished`, so there is a catalog. It deletes b.iff to the trash through `cmdDelete`, with the trash prompt queued. Then it selects a.iff and types an unsaved price. Restoring row 0 should first ask the unsaved-changes question (`kChanged`), answered No. Then it should ask "Restore b.iff as it was before this change?" with the note that b.iff is gone and comes back from the trash, answered Yes. Afterwards the test checks several things. The lamp bytes are back and the trash no longer holds b.iff. `lstFiles` lists both files again. The panel still shows a.iff with its saved price 400, so the open file stays open with its edits dropped. Find rescans and its catalog has two rows. I set up a fresh `QSignalSpy` on `scanFinished` before the restore so I only catch the rescan that the restore triggers.

Opening the window is the other fragile spot. `openHistory` sends Ctrl+H and waits for `qWaitForWindowActive`. That depends on keyboard focus and window activation, which headless or offscreen runs probably don't give reliably. I'll make the helper click `cmdHistory` and check `isVisible()` instead. I still want the shortcut covered, so the first test, which checks the title and rows anyway, keeps the Ctrl+H keystroke inline and asserts visibility.

The new test needs `frmFind.h` for `frmFind` and its `scanFinished` signal, `QSignalSpy` for waiting, and `CatalogTypes.h` so `catalog().rows` is a complete type. I'll give the scan waits a generous 10000 ms timeout.

Edge cases to keep in mind: the empty-plan message and the per-file message now differ deliberately. One speaks of the whole change being gone, the other of specific files' copies. The pruning test's exact expected string must match the empty-plan text word for word. The singular and plural forms of `CannotRestoreText` should both lose the pruning claim, so the two forms stay consistent.